Writing a file the careful way (a temporary copy committed on success, and a clear "Cannot create/write file" error naming the file) only works through a LineBuffer's own contents. Code that already holds raw bytes needs the same guarded write and the same error messages, without building a buffer first.

Today LineBuffer::saveFile opens a QSaveFile on the path and writes toBytes(). On failure it throws a Failure carrying the file name, the error string and the path, and it commits only at the end. All of that is tied to the buffer's own text. I don't want a second caller to copy the QSaveFile sequence and its two message formats, because copies drift. I am already folding two identical "mm:ss"/"hh:mm:ss" parsers into one secondsOfLabel for the same reason. Instead I split the writing into saveBytes(path, bytes), which does not touch the buffer's state, and reduce saveFile to saveBytes(path, toBytes()), so the existing callers behave as before.

The result of write() is still not checked. I expect a failed write to show up as a failing commit(), but that needs a look. Tests should cover several things. saveFile output should match toBytes() byte for byte. saveBytes should write exactly the bytes given, including an empty array. An unwritable or missing directory should raise a Failure whose message names the file and whose path is the one passed in.